The program reads option.ini whole, whatever its size. An enormous file, for example one with millions of keyword lines, gets loaded, and its lines become millions of navigation-tree nodes. Files far too large to be a real option.ini should be left unread and unchanged. The user should get a message saying the file is too large.

Right now readOptionFile, the keyword rewrite path and storeWindowPlace all read option.ini with readFileBytes or readTextFile, which call readAll without any limit. An absurdly large file is therefore read completely, and every line can become a keyword. The failure messages only ever say the file could not be read. I'll add an optional byte limit to readFileBytes. It reads one byte more than the limit so that an oversized file is detected without loading all of it, and a negative limit keeps the current behaviour for other callers. The three option.ini readers pass a cap of one megabyte, well above the few kilobytes the file normally holds.

For the messages, I'll have the readers call a small helper that checks the file size and reports "过大" for an oversized file, falling back to the existing wording otherwise. The test writes a header followed by about a million "nba" lines, which is several megabytes. It checks that reading gives nullopt, that adding a keyword returns ReadFailed with "过大" in the message, that storeWindowPlace fails with "过大" in its error, and that the bytes on disk are unchanged.